When a delegate answers an authentication challenge with a password that contains a NUL byte, the password goes out cut off at the NUL, which is a shorter credential than the one given. Such a credential should never be sent. Instead the 401 should be delivered as the final answer.

In answerAuth, after the delegate chooses a credential, the code already refuses to send one whose user name is missing or fails HTTPHeaderFields::isValidValue. In that case it calls deliverHeldAsFinal so the held 401 becomes the answer. The password is never looked at. The comment there says curl writes the user name into the field as it is. I take it that curl also reads the password as a C string, so anything after a NUL is dropped. The request then carries a different secret from the one the caller gave, and the server may accept or reject it for the wrong reason.

The password needs no full field-value check, because it is encoded or hashed and not written as text. The only problem is the NUL, so I add a small holdsNUL test on use->password() and fall through to the same deliverHeldAsFinal path. An empty optional counts as no NUL. The existing test already loops over user names for both the Digest and Basic URLs. I extend it to pairs and add a user "user" with the password "pw\0wrong". It should still see one challenge, and the 401 should come back, even though "pw" alone would be accepted.